While a download run is going, the window swallows nearly all input, and today that includes the Stop button and the menu's Quit shortcut. Clicking "Get The Set!" while it reads "Stop" does nothing, and Ctrl+Q (or the platform's Quit key) is dropped. Only the cancel keystroke or closing the window can end a run. Clicking Stop should end the run as the cancel keystroke does. Quit should end the run after the photo under way, write the report, and quit the application, just as closing the window does.

The input blocker's eventFilter eats every event while a run is active. It does two things first. If isQuitRequest says the event is a close or quit aimed at the guarded window, it calls requestQuit. Then noteCancelKeystroke sets m_cancelRequested when a KeyPress matches the cancel keystroke. Nothing else gets through. A mouse release on the button that reads "Stop" is swallowed with no effect, and so is the Quit shortcut, which the menu never sees because the run owns the event loop. That is why the quit-during-run test had a case where a click and Ctrl+Q were silently dropped.

I keep eating the events and read intent from them, as the cancel keystroke already does. Letting the button or the menu action receive their events would mean running their slots mid-run, which the blocker exists to prevent. For the Stop button, the window has to name the control through a new setter held in a QPointer, so it can vanish safely. I count a click only when four things hold: the event is a left-button MouseButtonRelease on that widget, and the release point is inside its rect. That matches a real click, and dragging off the button does not cancel. For Quit, I treat a KeyPress matching QKeySequence::Quit as a quit request. I also accept Ctrl+Q explicitly, because some platforms bind nothing to the standard Quit key. It is a static check, since it needs no state.

Tests should pin down three cases. The Stop button ends a run exactly as Escape and Ctrl+period do, with the same report. Ctrl+Q stops the run, writes the report and quits, as the close button does. The test that sent the click and Ctrl+Q during a wait and expected them to be dropped must lose those two inputs, and its assertion of no quits should then stay true.